Choosing Print from the form editor does nothing today: the editor asks for printing, but the main window never answers, so there is no way to print a design. Printing should open the print control window for the current design inside the workspace. The window should have a title bar and a close button, should not be resizable, and should sit an inch below the top of the screen, centred across it. Choosing Print again while the window is open should bring the existing window forward rather than open a second one. The window's Help should open the normal online help.

At the moment the main window wires the form editor's exit, online help, tech support and standard-format signals to handlers, but not `printRequested`. So the request goes nowhere. When an MDI child gains focus, `childActivated` shows that child's menus and calls `activate()` only on the form editor. A print window would get its menus but never the activation it needs to refresh itself.

I'll add a `showPrintControl` slot, declared in the header, and connect `printRequested` to it. I'll follow the tech-support pattern: look for an existing `PrintControlWindow` with `findChild`, and create one only if none is found. A new one gets `prompts_` and `currentDesign()`, and its `onlineHelpRequested` goes to `showHelp`. Both cases go through `showChild`, with window flags for a title bar, a close button and a fixed size. Positioning happens only when the window is first opened, so re-showing it doesn't move a window the user has dragged. The tech-support window is centred within the MDI area. Here I want one inch down from the screen top, centred on the primary screen's width. That needs `logicalDotsPerInchY`, and the global point is mapped into viewport coordinates. If there is no primary screen, I fall back to 96 dpi and use the frame's own width, which puts the window at the left edge. I call `adjustSize` before measuring so the width is right. `childActivated` also needs a `qobject_cast` branch that calls `activate()` on the print window. The new window also needs includes for the design and print headers.

Tests should check several things. A print request creates exactly one print window, and a repeat request reuses it without moving it. The first placement is one inch down and horizontally centred. Activating the subwindow calls `activate()`. Help from the print window reaches `showHelp`. I should probably also check how `currentDesign()` behaves when no design is open.